When several DVD titles are joined into one file, nothing checks that they carry matching streams. A copy of titles where one has a subtitle track and another has none, or titles with different numbers of audio tracks, cannot become a proper joined file. The run should be refused before anything is written, with a clear message naming the titles and what differs.

A merged run maps streams from every title into one output. The format's streams come from the first title, through AddFurtherAudioStreams for further audio tracks or the copy options for a copy. So every later title has to supply the same set. I am adding a check next to AddFurtherAudioStreams that takes the merged jobs and whether the format copies, and returns a message, empty when all is fine. The audio count matters when copying, or when the first title maps more than one track. With one re-encoded track, a title with no sound still joins, as merged runs always have. Subtitles only matter for a copy, where they are their own stream. When re-encoding they are burned in and are not compared; for a copy only the presence of a subtitle track, SubtitleStreamID > 0, is compared, not its ID.

The caller probably needs to call the check before starting the run and exit with code 1 without writing files. That still needs a look. Unit tests should cover matching tracks, fewer tracks, no sound with and without copy, and a subtitle mismatch, checking the exact message. A CLI test should show that the refused copy leaves the output directory empty and that `--subtitle none` lets the copy go through.